The repair test builds its "unreadable message" record inline, by copying a sample record and patching raw bytes at fixed offsets. That is hard to read and cannot be reused. I want an unreadable record available from the shared test helpers, so any test can use it.

Right now the test copies SampleRecord(), erases the three bytes at indices 28 to 30, and overwrites bytes 24 to 27 with 0xFF so the data length reads as -1. It then asserts that the result is 40 bytes. The offsets only make sense if you already know the record layout. Keeping this as a local lambda would leave the knowledge stuck in one test. A named builder next to SampleRecord() states the intent and lets other suites, probably the logger and inspect tests, share one definition.

The test then calls the helper twice, once for the size assertion and once for the write. So the helper has to be deterministic and return a fresh copy each time. The builder itself needs to be added to the shared test utilities; I still need to check which header SampleRecord lives in. The logger suite is being tidied at the same time: its one-device case probably becomes a separate test. The assertions still pin down that the record is 40 bytes and that Repair on neg.vkl reports exactly one record.